The report tool reads single scenario files but cannot report a campaign file (.cpx). It should handle campaigns of versions "1.00", "1.10" and "2.00". Each scenario should appear under its own heading with its texts, written the way the report already writes texts. A scenario that cannot be read should show its message in its place and be identified by its file name. A campaign cut short anywhere should be refused as a whole. The test support also needs to produce such campaigns, and scenarios with a real background image, so all of this can be tested.

The test support can already build scenario bodies through buildBody and buildDefinitiveBody, and wrap them with buildContainer. It cannot build a campaign, though, so I have nothing to feed a campaign reader. I'll declare a builder that takes a version, a campaign name and a list of scenarios. Each scenario carries a name, a file name and the file bytes, and the builder writes the files one after another behind the table. Names are passed as raw bytes, cp932 for 100 and UTF-8 for the others, so the test decides the encoding and the builder stays simple. The layouts differ, and each one needs exercising. Version 100 uses fixed-width fields, and I'll put junk after the NUL in the campaign name to check that the reader stops at the terminator. Version 110 uses marked texts starting with 0x0A60, with a zero word after the size and after the offset. Version 200 has a package list up front. The builder computes the offsets itself, so the table always points at the stored files.

The stored layout writes an image width and height but no bitmap after them. A reader that must skip the bitmap is therefore never tested. I'll expose putBitmap, which writes nothing unless both sides are above 0, so that the Definitive Edition builder can probably share it too. The version comment should also note the early body versions 131, 132 and 135.

The campaign test should check several things for each version:
- The full report text.
- The decompression message tied to the broken scenario's file name.
- That every truncation reads as damaged.

One exception needs care. A "1.10" file shorter than its mark is read as a scenario of that version, so the cuts for 110 start at 10 bytes.